The flatness page's "Nowa Mapa" control is currently reached through a menu-command lookup by name. The flatness line start handler does its own choice of the next line inline and checks the range itself. Other parameter-summary pieces of the main form also lack proper declared members. These include the status bar panels, the chart's zero line, the "Wszyskie cykle" toggle, "Następna oś", the start point edits with their unit labels, and "Prostopadłość". Each of these should be a proper member of the form so it behaves consistently wherever it is used.

Right now ButtonMapaPlaskosciStartClick picks the next flatness line inline. It calls ChooseFlatnessLine if one is set. Otherwise it falls back to runcontrol::DefaultFlatnessLine with FlatnessMethod, the line counts and FlatnessLinesDone. It then returns unless the result lies between 1 and FlatnessLineCount. Enabling "Nowa Mapa" goes through MenuCommand("NowaMapa") in two places: BitBtnMapaPlaskosciClick disables it and ShowLoadedMeasurement enables it after a flatness file loads. That lookup by string silently fails if the object isn't an action with that name.

I am declaring the summary group in the form header. This covers ShowMeasurementParameters for StatusBar1, ShowAngularSummary as a std::function for StatusBar2, LiniaZera with wykresBeforeDrawAxes, WszyskieCykle1Click, and a NowaMapa QPushButton with its click handler. It also adds ChooseNextFlatnessLine, which returns -1 for a cancelled or out-of-range choice. "Następna oś" probably needs that same choice, so one helper avoids duplicating the bounds check. The start handler then only tests for a negative result. For the three start point TRealSpinEdit fields I use shared enter, exit and change handlers that take the edit, plus ShowStartPoint, which displays the stored value in the length unit without writing it back. Label68, Label88 and Label89 show that unit.

Tests should check a few things. A cancelled choice returns -1 and the run's FlatnessLine stays unchanged. Line 0 and line FlatnessLineCount+1 are rejected. NowaMapa is disabled when the flatness page is entered and enabled after a flatness file loads. ShowStartPoint does not fire a change that stores a value.